The drag-over handling in the 2D visual object class is copied almost line for line in the 3D visual object class. Enter, drop and leave each set the drag-over flag, repaint, fire the "IsDragOver" trigger and raise the user event. The two copies can drift apart. I want one shared definition of that sequence for both object kinds, with the visible behaviour and event order unchanged.

Today TwzVisualObject::DragEnter, DragDrop and DragLeave each set m_isDragOver, call InvalidateObject, call SendStateTrigger("IsDragOver") and then raise OnDragEnter, OnDragDrop or OnDragLeave. ThvVisualObject repeats the same three bodies. The only differences are that it calls Repaint instead of InvalidateObject and StartTriggerAnimation instead of SendStateTrigger. The focus handlers in the 3D class repeat the repaint-plus-trigger pair as well.

I plan to put the sequence in one template, platform::ui::routing::DragOver<T>::Change. It takes the object, the new flag value, the event to raise and any forwarded arguments. Enter passes data and point, drop passes them too, and leave passes nothing. To make that work, each class needs a common "a shown state changed" step, so I add a private ShowStateChange(trigger) to both classes. In the 2D class it invalidates and sends the trigger. In the 3D class it repaints and starts the animation, and EnterFocus and KillFocus reuse it. The template must be a friend of each class, since the flag and ShowStateChange are private. The 3D class gets a SetIsDragOver setter, and both headers pull in the ui Forward header for the declaration. The template itself still needs a look: it must set the flag, then show the change, and only then fire the event, so that handlers see the updated state. A test should check, for each class and each of the three calls, the flag value, the repaint or invalidate, the trigger name "IsDragOver", and that the event fires last with the right arguments.